The planner can only search the whole item database. A player who tracks which items a character owns cannot ask the planning dialogs to keep to those items. The planner also cannot say which missing item would improve the best set the character can wear now. Both are wanted: the planning dialogs should be able to limit their searches to owned items, and the Equipment page should offer a "What to get next..." dialog that opens and runs its search straight away. This matters because owned items are what the player can actually wear today.

Today OpenBestSet and OpenUpgradePath each fill their dialog's page by hand. Both copy Lists, DecimalSep, Ui, Events, Scales and Wear from the page and the context. Best set also copies Picks, Strength and MiscEncumbrance. The dialogs receive nothing about the active character's owned items, even though the context holds a CharacterBook whose Current().Owned is a sorted vector of item numbers. A third dialog, the hunt for the next item to get, needs the same shared inputs plus the category inputs, Strength and MiscEncumbrance. Copying those assignments a third time would let the copies drift apart.

So I am gathering the shared filling into two Lend overloads. One takes PlanInputs and copies the common fields, including a new Owned predicate. The other takes CategoryInputs, calls the first, and then adds Strength and MiscEncumbrance. BestSetDialog::Page now derives from CategoryInputs, which lets OpenBestSet call Lend and then add Picks. OpenUpgradePath calls Lend and adds Worn. Its Level lookup, including the fallback when the profile does not read, stays as it is. OpenHunt builds a HuntDialog::Page, lends to it, opens the dialog and then calls Search, so the answer appears without another click. The header also needs OpenHunt declared, the PlanInputs include, and an updated comment that lists the dialogs.

The Owned predicate copies the owned vector into the lambda rather than referring to the CharacterBook. The searches run on another thread, and the player could mark items while a search runs. A copy freezes the owned set as it was when the dialog opened, and it avoids reading shared state from the worker. binary_search is correct only because the book keeps Owned sorted. CharacterBook::Owns already relies on that, but I should check that every path that writes the vector, SetOwned among them, keeps it sorted. The predicate matches on item.Number. An owned number that is no longer in the lists simply never matches anything.

Tests should check the following. With an empty owned list the predicate rejects every item. The predicate accepts exactly the numbers in Owned. A change to the book after the dialog opens does not change the predicate the dialog holds. The Best set dialog still receives the same Strength and MiscEncumbrance as before. The Upgrade path dialog still receives Lists and Wear, and now also Owned.